Palette shapes and tools can today only be placed on the map by dragging them with the mouse. A keyboard user can reach a palette tile but cannot use it. Pressing a tile should do what dropping it on the selection would do. With one branch selected, a branch shape adds a child of that shape, and its label is left open for typing. An oval attaches to the branch. With exactly two things selected, the link line tool joins them. When the selection doesn't fit the tile, nothing should happen, so the keyboard road matches the mouse road.

Right now a palette shape only gets onto the map through the view's drop path. A drag enters, moves and drops over a graphic, and the drop handler decides what it means, whether a child branch of some shape, an attached graphic or a link line. Nothing lets the same outcome come from a key press on the tile. The palette and keyboard tests suggest the tiles are reachable by Control+Tab and used with Space. I need an entry point on the graphic view that takes a palette type name and reports whether anything took it. The palette side can then call it.

I don't want a second copy of the shape logic. So for branch shapes and attached graphics I'll build a small QMimeData carrying the type and run it through the existing TWDropHandler at the centre of the single selected branch's main graphic. That keeps the undo names, such as "Attach Oval", and the new-branch editing behaviour the same as a real drop. The link line tool is different. As a drag it has a start and an end, but a press has neither, so I'll take them from a selection of exactly two graphics. I'll resolve each through graphicForLinkingToFromGraphic and reject a pair that resolves to the same graphic. Palette images aren't shapes to place, so I'll refuse them. Any text edit in progress ends first, as with other map-changing commands. If the drop leaves a new label in edit mode, the view takes focus so the typing lands there.

The edge cases follow from the selection. A branch shape with two branches selected must do nothing and return false. A link line with one selection must also do nothing. There must be no change to the map, and no undo name in either case.

The existing CanvasDrops table test fits this well. I'll give each case an optional count of selected branches and an expected "taken" result. When the count is set, the loop calls placePaletteShape with the first format of the data instead of the drag-and-drop helper. When the count is two, it also adds b's text area to the selection. The new cases are a rectangle pressed, which gives one TWRectangle child whose label is editing, and a branch line refused with two selected. An oval pressed gives two linked graphics. A link line with two selected makes one link line, undone as "Add link line", and with one selected makes none.